Creating an address group whose folder already exists on disk (say, left over with sub-groups inside) adds a tree item that can never be expanded, so the groups under it stay hidden until the tree is rebuilt. The new item should be expandable exactly when its folder may hold groups, as items loaded at startup already are.

The check that decides whether a branch may hold groups already exists as `MayHoldGroups`. It visits the branch's folder only until the first entry `IsGroupCandidate` accepts. Right now it sits in the anonymous namespace, so only this file can use it, probably for listing book branches and adding subtrees. Meanwhile `AddressGroupPresenter::CreateGroup` inserts the new item with a hard-coded non-expandable flag. I want to move the function out of the namespace unchanged and declare it in the header beside `GroupBranch`. I could copy the folder scan into the presenter or always mark new items expandable, but the first splits one rule across two places, and the second shows an expander on every empty new folder.

In the presenter, I build a full `GroupBranch` for the new item. The book comes from the parent, the group path from `ChildGroup`, and the folder from `ResolveBookFolder` plus that path and a trailing backslash. Then I set `may_hold_groups` from the check and insert the item through `InsertBranch`, which should keep it the same as branches loaded any other way. A freshly made, empty folder should still come out as not expandable. A test should create a group over an existing folder that holds a candidate sub-folder and expect the new item to be expandable, and should expect a plain new group not to be.